Programs that define their own record (or struct) types, such as "type Punkt = record{x, y: int; name: string}", cannot be translated today. Declarations like "var p: Punkt", field reads such as p.x, and record values built from named fields are all left unread, so any routine that groups data this way loses most of its lines. Records should be understood: field types should be known, a record literal should always carry every field in the type's order, and the cases the output cannot express, such as comparing, inputting or printing whole records, should stay unread.

Today the checker has no notion of a record. Check::variable only accepts a name or an indexed array element whose symbol is a variable of a non-conflicting scalar. Its value switch knows names, indices, calls, literals and operators, but nothing with a field or a record value, so such expressions return nothing and the statement becomes unread. The Uses pass has no case for a record type definition either. Reading, inference and the code writer are all gaining record support alongside this, so the checker is now the part that decides which record uses are well typed.

The record types have to reach Check. I'll pass a reference to the program's vector of RecordType into the constructor, next to Symbols. In typeProgram, if the reader has not already filled program.records, I'll collect them with a recordsIn walk over the body. The walk must descend into every statement's bodies and case branches, because a type definition may sit inside a block. The first definition of a name wins, and a repeated field name within one type is dropped, so fieldNamed always finds one field. The same vector goes to inferTypes, whose signature changes to take it, and to Check.

For expressions, a Field is checked through its owner: the owner must itself be a variable, or a field, whose type is Record, and the field must exist in that record. Routing Field through variable still leaves chains like a.b.c unread, because a field's type is never a record: field returns no record index for its owner. Arrays of records I will reject for now, because indexing into them would also need the writer's array helpers to copy whole records. A record literal is normalised here rather than in the writer. Each named field must exist, be named only once, and have an assignable value. The args are then rebuilt as one value per field in declaration order, with zeroOf of the field's type for any field not named. zeroOf currently lives as a local helper in the reader and needs to become reachable from here, probably through a shared header. With that, the writer can emit the values by position and never needs to look at names.

Some places must refuse records outright. Equality between two records has no meaning in the target, so Eq and Ne only accept equal types when they are not Record. An input item cannot be a record. Output items and returned values must be plain values, so I'll add a plainValue helper and use it in both. The return check then compares s.value.type against the result. Value also has to carry the record index on its ValueType, so that assignability can tell one record type from another.

In typeProgram a non-routine program currently drops its parameters when any of them is an array. A record parameter has the same problem, so that condition grows to include Scalar::Record. Uses needs to ignore RecordType statements the way it ignores comments, since the writer turns them into comments.

Tests should pin down several cases. A literal that names fields out of order, or leaves some out, comes back with every field in order and zeros filled in. A duplicate or unknown field leaves the line unread. Comparing two records and printing a record both leave the line unread. Nested field access such as a.b.c stays unread. An array of records stays unread. A type defined inside a loop body is still found.